The accessibility header mixes two unrelated concerns. One is how widgets are presented to assistive technology, through roles and factories. The other is a text rewrite that makes a Bulgarian voice tell lone r from R. Code that only needs the spoken-text rewrite, such as the solution tests and the result announcements, should not have to depend on widget-accessibility setup. The text helper should stand on its own.

Right now accessibility.h declares setRole and installFactory, which deal with widget interfaces. It also declares spoken(), which marks each standalone r and R as «малко r» or «главно R» so a Bulgarian voice can tell them apart. spoken() is pure string work and has nothing to do with QAccessible. The only thing it needs is QString, and the header forward-declares QString just for it. Its callers are the main window's announcer, resultSentence's comment and the solution tests, and the solution tests include accessibility.h only to reach spoken(). I'm moving it into a speech namespace in its own source file and header. Once spoken() is gone, the QString forward declaration has no use and goes as well. The accessibility namespace then keeps only role and factory concerns.

Every caller switches from accessibility::spoken to speech::spoken and includes the new header. The behaviour stays the same. The existing tests already pin it down: a lone r or R is marked once each, and a space goes in after a preceding letter or digit, as in "2R". They still need to run against the new name, including the check on list child names. The accessibility source probably has the old definition, and that needs a look so it can be removed.